When `service domains <ref> verify` gets a reply, a "verified" key written in another letter case, such as "Verified" or "VERIFIED", is ignored, so a refusal is reported as success. A verdict that is not a boolean (text or a number) is also quietly treated as success. Keys should match in any case, as they do for other records, and a non-boolean verdict should fail the command as a reply that does not decode.

Today readDomainCheck takes the raw body, looks up "verified", "error" and "message" with an exact-case find, and returns a domainCheck that cannot carry an error. Anything other than a literal boolean false counts as success, including "false" written as a string or 0. Other platform replies go through the record decoder, which probably matches keys without regard to case, so this reply is the odd one out. I will declare a small struct with Verified as an optional bool and the two reasons as raw json::Value, then decode it with json::decodeValue. That gives case-insensitive matching and the decoder's type error on a non-boolean verdict. A null verdict or a missing one stays success, via value_or(true). The reasons stay as raw values so a non-text "error" is skipped, not fatal, and the first non-blank string wins.

readDomainCheck then has to return an Error and fill `out`, and verifyDomain's lambda must pass that error on. The header comments change to match. Tests should cover: capitalised and upper-case keys for false and for true; a numeric "error" skipped in favour of "MESSAGE"; a null verdict as success; and "false", 0 and "true" each failing with the decoder's message.